The sheet reader's fast lane for rows only takes cells that are a start tag with at most a text-only v child. Any cell with a formula carries an f element before its v, so those rows fall back to the slow, node-by-node reader. Formula-heavy sheets, which are common, therefore load slowly. Rows whose cells hold formulas should go through the fast lane too. The result must stay exactly what the full reader would give: only the stored result is shown, and anything the lane cannot vouch for is still refused.

Right now TryFlatRow asks the XML reader to peek the row with PeekFlatStartTag into FFlatRow. It then gathers each cell with PeekFlatElement into FFlatCells. Each cell becomes a TXmlFlatElement: a name, fixed arrays of up to 11 attribute names and values, and at most one text-only child. FlatRowAttributes and StoreFlatCell then dig through those arrays. A c element holding an f and then a v has two children, so the shape refuses it and the whole row goes slow.

The struct invites an obvious fix: widen it to two children. I'd rather not. That bends a general XML type around a sheet-specific need, and every element still gets copied into fixed arrays. Instead I'll have the reader hand out its flat window and compose the cell from a scanner's small steps: StartTag, Attributes with a callback, BareStartTag, Text, PassText, EndTag. ScanRowTag fills TRowAttributes straight from the callback. ScanCell keeps the first r, s and t. It skips an f element, which may be empty or have attributes, records HasFormula, then takes an optional bare v. An empty value still counts as absent. FLaneCells holds TLaneCell records so the row is still checked whole before anything is stored. StoreFlatCell becomes StoreLaneCell, and TXmlFlatElement goes away along with the reader's peek and take API.

The reader tests need rewriting to compose the same steps. They should pin several cases: prefixed attributes found by local name, refusal of namespace declarations, "<cc/>" and "/ >", and the existing refusals. On the sheet side, a test should check that a formula cell read by the lane yields its stored value, exactly as the slow path does.